The name-number table's lookup compares names with its own byte-equality check instead of memcmp, and nothing tests that check against memcmp. It needs a test showing it gives the same answer for every short length, whether the bytes match or differ in one place.

The name tests cover lookup in a full table and the name count, but not the byte comparison that decides whether two names match. A hand-written equality check probably works in word-sized chunks with a tail for the rest. Such code tends to break at a length boundary, or by missing a difference in the last few bytes, and a table test could miss that. So I want a direct check against memcmp, the reference answer.

The test runs every length from 0 to 40, which should pass any chunk size plus its tail, with 200 trials at each length. Bytes come from only four values, so when one byte is changed on odd trials it often gets the same value again. That gives both equal and unequal pairs, with no need to arrange either. Length 0 must count as equal. A failure reports the length.